Stepping forward through the archive can skip frames. When a selected camera's first frame after the current position is not reachable through the reader's record links, the next-frame walk never visits it. This can happen after a time seek lands on a record of a hidden slot (16 or 17). Playback should always advance to the earliest later frame among the selected cameras, in time order, so no camera silently loses frames after a seek or reposition.

Today every walk by camera goes through four helpers, and the forward step relies on `ReadNextAmongCameras` plus `PeekNextTime`, which probably just follows the reader's next-record links from the current record. A time seek may leave `current_` on a record of any camera slot of the file (0..17), though only 0..15 are ever shown. Links from such a record do not necessarily lead to each selected camera's next frame, so a camera whose first frame after the position is not linked is never found. I want to compute, per camera, the time of its first frame after the position when no link leads there, once. I will keep it in `pending_` with a `pendingKnown_` flag, rather than rescanning on every step, which would be costly.

The next candidate is then the earlier of the linked next time (read from a given reader, hence `LinkedNextTime` taking one) and the smallest pending time. `NextCandidate` reports which camera supplied it, or -1 when it came from the links. When the loaded file has nothing left, `NextFileStart` covers moving on. The cache must be dropped whenever the position or the camera mask changes, and an entry cleared once its frame is consumed. A test should seek onto an unlinked slot, step forward, and check that every selected camera's frames appear in time order with none skipped.